The monster reader and the item reader each carry their own copy of the rules for where a record list starts and how records follow one another. In Tavrel I records are fixed-size; in Tavrel II they are packed. These copies can drift apart. The monster file's list should be described in the same shared way as the item file's, so both follow one set of rules.

Today the monster header has monsterStartPosition, which picks kMonsterGameIStart for Tavrel I and kMonsterGameIIStart plus the sub-version for Tavrel II. The other numbers the walk needs, kMonsterGameIMaxName, kMonsterGameIRecordSize and kMonsterGameIIRecordSize, sit beside it as loose constants. Any code that walks the list has to put them together itself. The new shared RecordList holds exactly these four values: the start, the room for a Tavrel I name, the Tavrel I record size, and the Tavrel II size without the name. Its next() steps by the fixed size in Tavrel I and by the fixed part plus the name length in Tavrel II.

So I add monsterRecordList(v), which fills a RecordList from the existing start function and constants, the same way itemRecordList does for items. I keep monsterStartPosition, because other code probably still calls it. The readers that walk the monster list still need a look so they can move to readRecordList. A test should check that next() gives identical positions in both game versions.